Two fuzz targets each split their input into fields by hand: this one on NUL into three parts with an inline loop, the other on newlines into six with its own local helper. The duplicated splitting should be shared so both targets parse inputs consistently and stay easy to maintain.

Right now this fuzz target loops twice, taking text up to each '\0' (or the whole rest when none is found) and then appending whatever remains. It always ends up with three strings, so indexing parts[0] through parts[2] is safe. The other fuzz target has a local Fields(input, count) that does the same job hard-wired to '\n': it stops early when no separator is left, pushes the remainder, and resizes to count. Both end up with the same shape: missing fields come back empty, and extra separators stay inside the last field. I'd rather have one Fields that also takes the separator, placed where both targets can reach it, than keep two copies that could drift apart.

The separator-aware Fields has to be defined in shared code. Then the newline target drops its local copy and passes '\n', and this target calls it with 3 and '\0'. The title, browserId and folder references keep working against the returned vector. A test of the shared helper should pin down three things: input with no separator gives the whole input plus empty trailing fields, surplus separators stay in the final field, and empty input still yields exactly count fields.